When an update fails partway and the undo cannot put every entry of the installed version back, cleanup still deletes the staging folder. That folder holds the player's files that were not restored, so they are lost. They should be kept there until a later full install.

Today MoveStagingIn undoes the steps it did when a step fails. The entries it swapped out of the install folder went into the staging folder. If undo returns false, it only logs that the installation was not put back whole. Then RemoveStaging runs removeContents on the staging folder and removes it by name. Anything the undo left behind is still in there, and it gets wiped. The log warns about the loss, but the bytes are already gone.

I'll have MoveStagingIn set a member flag, m_keepStaging, when undo fails. It will also name the staging folder in the error log. RemoveStaging will then close the fd and return without deleting anything. I'd rather not try to move the entries somewhere else: the undo just failed to move them, and the staging folder is already where they sit. The header comments for both methods need to say this, and the header needs the new bool. The test should make undo fail and then check three things: exactly one ".zu-install-" folder remains, every non-folder entry not back in place sits in it with its original bytes, and at least five entries are missing from their places. A later run probably needs a look for how it treats a leftover staging folder.